The standard-day report window cannot be used by someone relying on a screen reader or someone with a colour-vision deficiency. The day chooser has no accessible name, so a screen reader announces an unnamed, editable box. The chart of readings against the Max and Min lines is only a picture, with no text that says what it shows. The red and green used for Max and Min are hard to tell apart for common colour-vision deficiencies. The window should name the day box, give the chart a readable text equivalent that matches the other report windows, and use colours that stay distinguishable.

Today frmR04 builds an editable Combo4 for the day, a QChartView MSChart1, and the HourRuler under it. None of them carries an accessible name. Combo4 is editable, so the focus actually lands in its inner QLineEdit, and a screen reader names whatever has focus. Setting the name only on the combo would leave the typing box silent, so I name both, using ReportTexts::kDay. The line-graph window handles its editable hour lists in the same way, naming each box and then its lineEdit(). That means I need QLineEdit included here.

The chart is the bigger gap. A QChart has no useful accessible description, so the readings and the two limits simply do not exist for a non-sighted user. The other report windows (the line graph, the summary bands, the histogram) each place a ChartValues widget under their chart and feed it from a ChartTexts function. For this window that function is ChartTexts::standardDay, which takes the day's label, the day data and the unit. I follow the same pattern rather than inventing something local. I build chartValues with MSChart1, as the others do, and add it to the layout after the ruler so the reading order runs chart, hours, then values.

There are two moments when the chart changes, and the text has to follow both. In the constructor the chart is drawn from StandardDay::emptyTable before any day is chosen. There I call standardDay with an empty label and a null day pointer, and I expect ChartTexts to handle that by saying no day is shown. I should check that it really handles null. In showDay, after draw(day->table), I pass Combo4->currentText(), &*day and glucoseUnit(user.unit). I read the unit at the time of the choice because the settings window may have changed it, which the comment above showDay already points out. One detail in showDay needs care: the text must only be produced on the path where day holds a value. I need to check that the early-return branch, the one that informs the user when no day is found, exits before draw, so that the dereference is never reached on an empty result.

For colour, the scatter series changes from 0x0060c0 to 0x0072b2. Max changes from red 0xd01010 to vermillion 0xd55e00, and Min from green 0x109010 to bluish green 0x009e73. These three stay apart under protanopia, deuteranopia and tritanopia, whereas pure red against pure green is exactly the pair that collapses. I add a short comment at the limitLine calls so nobody "fixes" them back. The series names Glucose, Max and Min stay the same, and the legend at the top still separates them.

Besides this file, the header for frmR04 needs a chartValues member declared in the right place, since it is initialised after ruler and before m_context. The ChartTexts::standardDay function has to exist in the shared chart-text code.

The test file already gets a chartText helper with a "standard day" kind, built on 2006/3/5 with limits 180 and 70. A test should pin down the exact text for that day: the readings with their times and values in the chosen unit, plus the Max and Min limits. The empty case with a null day is also worth a check, so the initial state reads sensibly and does not crash.